In the cycle settings group, the Celsius/Fahrenheit choice sits at the very bottom, below every field whose values depend on it. Users read and fill in temperatures before they reach the unit. The unit selection should come first, above the fields it governs.

Right now build_settings_group fills the grid from row 0 downward. It starts with the start label and the MEdatum field, goes through the other settings and the takeover widget, and only then adds the radio_pair "Group_unit" holding RadioBut_C and RadioBut_F. That row spans five columns, and the row stretch goes after it. Since the unit is the last row, a keyboard or screen-reader user meets the temperature fields before learning which unit they are in. That is probably also the tab order, but I should confirm that focus order follows widget creation order here.

The smallest fix is to add the same radio pair at row 0, still spanning five columns, and bump row before the start label. I then drop the old trailing add, so setRowStretch lands on the row right after takeover. Everything else shifts down one row with no change in layout logic. I am not handling this with a separate explicit tab-order fix, because a unit placed below its fields stays misleading to the eye as well. A test should check that Group_unit sits in grid row 0 and that the stretch row stays last.